When building a level fails partway, for example when allocation runs out while a later layer's content is being built, the work already done leaks. The objects created for earlier layers, their bodies and chunk maps, and the half-built level are left behind. Stale content-object slots may also keep pointing at freed objects. A failed build should leave nothing allocated and no slot filled, so the game can build the same level again cleanly afterwards.

Today CreateLevel runs a per-layer builder for each layer, and that builder (Ambleroot::BuildLayerContent) registers content objects in slots that GetContentObject reads. If a later layer throws Core::BadAllocation, the objects from earlier layers probably stay registered and owned by nothing, and the partly made level is never freed. The unwind path needs to release everything built so far: the objects each layer holds, their collision bodies and chunk maps, and the level. It also needs to clear the content slots, so that a later UnloadLevel or rebuild does not touch freed memory. I would rather put this cleanup in the level's teardown, which already runs on a normal unload, than add separate catch blocks in each builder. Then a failure at any layer unwinds through the same code. I still need to check which owners release what, so that nothing is freed twice.

The test swaps in a builder for level 12, layer 3 that builds the real content and then throws. It expects CreateLevel(12) to propagate BadAllocation. After unloading, every content slot up to GetLevelObjectCount must be null. Then it restores the real builder and checks that a fresh build of 12 matches the reference lines. Any leak is left to LeakSanitizer at exit, and the test itself needs the Core_Memory include for BadAllocation.